A change to a damaged .mdx index can carry on over the damage instead of stopping. Examples are a tree block that the file's end cuts short, a child pointer that names the tag's own header, or a next-free-page counter that points into the tag table or at a block still in use. A split could then write a tree block over a tag header, or hand out a live block. Any change that meets such damage should be refused as damage before anything is planned or written. The refusal should name the index file and the offending page, so a reindex can mend it.

Today a change reads its blocks through a per-operation Session and checks them in Load. Load catches keys out of order and child pointers that go nowhere. It does not object when the page it is asked for is a tag's header. A child pointer aimed at the header page is therefore parsed like any tree block, and a split there would write tree data over bytes the change also rewrites as the tag header. The stale next free page is tolerated today: the existing MdxNextPage test says splits take pages from the file's end and the tree stays sound. I want that turned into a refusal, so the damage is reported, not silently stepped around.

I plan to give Load a guard that refuses any page falling inside a tag header's blocks, naming the page and the tag. When the next free page is handed out, it should be refused if it lies in the header, the tag table or the blocks in use. A zero next page still means "take from the end". A block the file's end cuts short should also end in Damaged rather than a short read. One alternative is to quietly ignore a bad counter and allocate from the end, but that hides a header that a reindex ought to mend. Refusing keeps the table read-only until someone does. The Session reshape into TreeEdit over a PageWork goes with this, because the pages now come through the table's change.

The message must carry the file path and "page N" for the exact page, because that is what a user needs to find the fault. Counter damage is only met when a split needs a block, so it may take some changes before it shows. Damage to the root or its child pointer is on every change's way, so the very first change should be refused.

I will add a MdxMaintenance test that builds 400 random rows under a NAMECITY tag with 512-byte blocks. It reads the header page from 0x220 and the root from the tag header. It asserts that the root is the last block and that the depth is at least two. Four cases follow. The first truncates the file to root*512+100. The second writes the header page into the root's first child pointer at offset 8. The third and fourth set the next-free counter at byte 32 to the root and to page 1. For each case the test writes the damaged bytes, reopens the index and plans up to 200 fresh rows, applying each plan. It catches IndexDamaged and checks that the message holds the path and "page " plus the expected page. No case may get through all 200 changes, and the two first-change cases must be refused at change zero.

Keeping the cases in a table with a lambda for each damage needs std::function, so the test file gains the functional include. The MdxNextPage test also has to change its expectation: a refusal with no bytes written, the table left read-only, and a reindex after which appends check clean. The Zero case still appends all 300 records.